When one BitmapData is shown by many clips, whether attached or used as a shape's bitmap fill, the player does the same work over again for every clip, every frame. It copies the bitmap's pixels for each clip that draws it and reads all of those pixels again each time it works out whether the frame has changed. A movie that tiles one bitmap across dozens of clips pays that cost dozens of times. Each image should be handled once a frame. Every clip must still show its own bitmap, and a script's change to a shared bitmap must show in every clip on the next frame.

Today the frame stamp's Add for a TLoadedImage folds in the whole pixel buffer every time it meets the image. For a bitmap fill, SetFillSource builds a fresh surface through ImageSurface on every call. DrawLoadedImage hands the raw pixels to DrawPixels with no idea which image they came from, so it probably copies them each time as well. Nothing tells one BitmapData seen twice apart from two distinct ones.

The image's address identifies it for the length of a frame. In the stamp I keep a set of images already folded. The first time an image is met I fold its bytes. After that I fold its address, so the stamp still records which image each clip shows. In the painter I keep a map from image to a cairo surface, and ImageCopy hands out a new reference from it. The fill path and DrawPixels, which now takes the image, both draw through it, and the destructor releases the map's references. I cap the cached bytes at 128 MiB. An image past the cap is still copied and drawn; it just isn't kept. Keying on the address, and not on a hash of the contents, avoids reading the pixels just to look an image up. This relies on the pixels not changing while a frame is drawn, and on a painter living for one render, so nothing carries over to the next frame.

The test mixes attached and filled clips showing two bitmaps, with b placed between the clips showing a. It checks that each clip's pixel is the right colour, then fills a from onEnterFrame and checks that every clip showing a turns blue on the next frame. That pins both that copies do not go stale across frames and that clips showing b are not confused with those showing a.